When fetching records from the device tester fails at the final commit into the staging table, the user gets no message at all. The fetch ends with nothing stored, and the tester's memory is correctly left uncleared, but it looks as if nothing happened. The user should be told once that the records could not be saved, and why, in the wording the storage gives (for example a locked file or a constraint). The message should also say that nothing was stored and that the records remain in the tester, so they know to retry.

Today `FetchRecords` calls `sink_.Commit()`. If that returns false, the fetch returns `roStoreFailed` and never sends "C", so the tester keeps its data. `Fetch` then calls `EndRun` and returns. The reason the commit failed is caught inside `TStagingQuerySink::Commit` and thrown away, and the view shows nothing. The interface comment promises only that a false result leaves the table as it was. So the cause is simply that no reason travels back from the sink, and nobody turns a failed commit into a message.

I'll have `Commit` take a `QString& Reason` that the sink fills on failure. The query sink can use `platform::errorText` on the caught exception. `FetchRecords` passes that string up through a new out-parameter. `Fetch` shows the message only after `EndRun`, so the list has already dropped the uncommitted rows by the time the user reads it. I considered returning a richer outcome enum instead. But `roStoreFailed` also covers failed appends and lookups, and those should stay silent as before. A non-empty reason string marks exactly the commit case. A helper for the message text, `NotStoredText`, goes next to `NotClearedText` in the header so tests and code share the wording.

The edge cases are these. A commit that fails without filling the reason would stay silent, so every sink must set it. An exception from `FetchRecords` leaves the reason empty and shows nothing. The fake sink in the unit tests needs the new signature and a canned reason. The test for a failed commit should expect exactly one message with the full text. The SQLite tests should check that the message contains the real cause, such as "gesperrt" or "FOREIGN KEY", and that a later successful fetch shows no message.